In the print window, the sensor text box has no scroll bar. When the sound and infrared sections are both shown, the text runs past the box, and its end (the infrared section) can only be reached with the mouse wheel. A scroll bar should appear when the text is too long and stay hidden when it fits.

In the frmPrint constructor, Text3 is created with the vertical scroll bar policy set to Qt::ScrollBarAlwaysOff. With all three sensor sections, the text that getSensorText produces is taller than the box. So the content overflows, but nothing on screen shows that more text is there or lets the user drag to it. Setting the policy to Qt::ScrollBarAsNeeded is the simplest fix. Making the box taller is not a good option, because Text3 sits over the right part of Text2, and Text2's own scroll bar has to stay visible beyond it. I keep the horizontal policy off, since the text wraps. I also leave the comment about Text3 lying over Text2 in place.

The test turns on sound and infrared on a LightProgram, builds the window, and waits until it is exposed. It then checks that the vertical bar's maximum is above zero and that the bar is visible. Next it sets a short single-line text and checks that the bar hides. That second check uses QTRY_VERIFY because the layout update may be deferred. Covering both directions matters: it shows the bar appears only when the text overflows, not always.